The main window's "年" and "メモ" tabs are empty placeholders today. As a result, the year-view and memo settings in the settings file go nowhere. That covers the first month of the year, which year tab is shown, the day-count mode, the calculation switch, whether the memo tab is visible, and the memo's caret line and column. These should be shown on their pages and changed there. They should also follow choices made on the settings page and be written back on close, so users keep their year and memo setup between runs. The tests should cover this.

Right now the window builds the year and memo tabs as bare widgets named tsYear and tsMemo. Nothing reads the year or memo keys into them, and nothing collects those keys back at save all. The existing tests only check the month grid, for example that clicking cbRokuyo turns on rokuyo in the month grid and writes cbRokuyo=1. I am replacing the placeholders with real pages linked into the window's load and save sequence, so the window tests need to say what those pages must do.

First, the fixture. Once a memo page loads the memo file at start, a data folder without CaMemo.myc probably turns every existing test's start into a missing-file report. So the fixture writes an empty CaMemo.myc next to CaFromTo.myc. The new test overwrites it with three lines. That way the stored caret place, CaMemoY=2 and CaMemoX=1, points into real text rather than past the end, and the round trip means something.

The rokuyo test gets two extra checks. The first small calendar on the year page should not show rokuyo before the click and should show it after. This pins down that the year page takes its rules from the month grid's settings rather than its own copy.

The new test starts from rgYFirstMonth=1, pcNen=1, rgNissuu=1, cbKeisan=0, cbMemo=0 and the memo place. I pin these points:
- On the fixture's 2024-05-03, the fiscal-year mode labels the range "2024/4 - 2025/3".
- The day-count tab is current, and counting from today to today reads "1日".
- The memo tab is hidden while cbMemo is 0 and appears when the settings page's cbMemo is clicked.
- Picking the first radio of the settings page's rgYFirstMonth group changes the year page to "2024/1 - 2024/12" once that page is shown.
- Choosing the third year-page radio with SpHajimariTuki at 7 gives "2024/7 - 2025/6".

I reach the year page through its typed controls() rather than by hunting object names, so a renamed widget fails at compile time. For the settings page I still use findChild, because the test goes through it the way a user does.

For the save, I read the written file back rather than inspecting an in-memory settings object. The point is that save all gives every key back, including untouched ones like rgNissuu, cbKeisan, CaMemoY and CaMemoX. It also covers pcNen switching from 1 to 0 and cbMemo becoming 1. A table of key and value pairs checked in a loop keeps that readable.

One other test needs adjusting. The resident countdown now lives with the main tick that drives the status line, so the controller probably no longer owns that number. The auto-resident test should check that a click on the month grid resets f.window->tick()->status().countdownSeconds() to 0, and keep its other checks: the timer stopped, no "自動常駐" in pnlStatus1, nothing sent resident. Desktop-driven flows with real input are a separate suite. These window tests stay headless and exact.